The function that shows text to users (shownText) escapes ASCII control bytes but passes every valid UTF-8 character through. Invisible or deceptive characters such as C1 controls, bidirectional overrides, zero-width spaces and byte order marks get through. They can hide or reorder what the user sees. These should be escaped as well, while visible non-ASCII characters stay readable.

Right now shownText escapes bytes like tab and DEL as \xNN and passes well-formed UTF-8 through unchanged, including a four-byte emoji. So a decoded character that is itself a control or formatting code reaches the screen untouched. U+0085, U+202E, U+200B and U+FEFF all fall in that group. Escaping by byte value alone cannot catch them because they are multi-byte sequences. The check has to run on the decoded code point and print a \uXXXX form with uppercase hex, for example \u202E. That keeps them apart from the \xNN used for raw bytes.

I don't want to escape every non-ASCII character, because readable text should stay readable. The tests should cover each category in the middle of ordinary text, plus a BOM at the very start, and pin that no-break space and © pass through unchanged. Separately, percentEncoded probably already encodes control bytes. A newline case that expects %0A pins that down next to the display change.